The fuzz harness's headless play rebuilds the game core's start-up by hand. It constructs its own session, global sounds, effect pool, scene creator and engine setup. When the core's start-up changes, the fuzz play quietly drifts from what the real game does. One example is wiring the configuration's save failures into the session. Another is the doppler factor on the sound manager. The fuzz play, like the tests' headless plays, should come up through the core's own start-up pieces and the shared headless world setup, so a change to the core reaches it too.

Right now PlayEngine owns a HeadlessOgre and an InterpolationAffectorFactory. It loads the headless effects, adds the Data/Meshes location, initialises the default group and loads every .mesh file once. runPlay then repeats the core's constructor piece by piece. It builds GameSettings, ConfigManager, GameSession, GlobalSounds, SharedBlock, SceneContext, a scene manager, an FxPool tagged "GMS" and a SceneCreator for "Town". That copy already misses things the core does: it never calls setSaveFailures on the config and never sets the doppler factor. That gap is the drift I want gone.

I'll move those steps in GameCore into free functions that the core itself calls: makeCoreSession, makeCoreGlobalSounds and makeCoreFxPool. The fuzz play then gets exactly what the game gets. The engine setup already has a shared home in HeadlessWorld::Engine, so PlayEngine becomes a struct deriving from it. Its constructor takes the same tree root and media folder and calls loadMeshes(). Meshes still load once, before the cases fork, because no damaged file is a mesh. I keep PlayEngine as a named type rather than using Engine directly because the callers and runPlay's signature name it. The audio forward declaration and the TestSupport and InterpolationAffector includes can go.

Inside runPlay, the config and session become unique_ptrs, since the world's settings must be read before its map is built. The world is set up through HeadlessWorld::Options, with the engine, sounds, core random and global sounds passed in. The play state's map is the one the mode names. I still need to check that HeadlessWorld::Engine really does what the removed PlayEngine constructor did, including registering the effects and the Meshes location. The fuzz output should stay deterministic with seed 7, and a test could pin down that the doppler factor is 3.0 after start-up.